The diffuse glow dialog (扩散亮光, preview filter 108) keeps its own copy of its four values' defaults, its preview value list and its OK handling. These can drift from the operation's row in the table of operations. It should take all of them from that row, as the shared frame now allows. The one exception is the glow colour, which has no slider.

frmGlow today overrides PreviewValues to build the filter's list by hand, Defaults to write each slider's start, and Apply to run 扩散亮光 with the four values and the main window's background colour. The frame now has a non-pure PreviewValues that walks the operation's values. It takes each one from the slider that shows it as offset + value / scale, and asks OtherValue for any value no slider shows. Names, limits, starts and OK come from the same row. So frmGlow's three overrides only repeat what the row already says. It only has to supply the glow colour, the value the sliders cannot give, through OtherValue(k). The colour is still read once, when the preview gets the image.

I am dropping Defaults and Apply as well, not just PreviewValues. frmWhiteBalance drops its own empty Defaults too. frmRockBR and frmMozaic keep real ones because they need special handling, but glow has none. The vector include goes. In the .cpp, the constructor probably should use the row-driven FrameRows and ParameterRow overloads. OtherValue has to return the colour only for the index that the row assigns to the colour. A test should check that the preview list matches the row's order, with the colour at its slot. It should also check that OK gives the same result as the preview, and that Reset restores the row's starts.